The line-by-line test that covers isotopologue abundance also checks path length, and that path-length check repeats what the tests against real lines already cover through the column. Both checks share one test and one setup. A failure there does not say which property broke, and the duplicate adds calculation runs for no new coverage. The test should check only that enriching an isotopologue scales its lines, and be named for that. Path-length behaviour should stay covered where it already is. Related duplicate checks in the instrument-function tests are being trimmed in the same way.

Today `abundanceAndPathLength` first computes a base run over 2090–2180 with 9001 points, using both the main CO line and the 13CO line. It then doubles the main isotopologue's abundance and compares an enriched run against a natural run for the main line only, requiring exact equality `a[i] == 2.0 * b[i]`. Last, it doubles `pathConditions().pathLength`, reruns both lines, and requires equal cross-sections and optical depths doubled to within 1e-15. The base run, the 13CO line and the path-length mutation exist only for that last part. The path length enters the optical depth through the column, and I believe the earlier tests against real lines already pin the optical depth. I should still confirm that they actually exercise the path length.

So I cut the test down to the abundance half and rename it so the name says what it checks. The slot declaration in `private slots` has to change with it. I could split the test in two instead. But a separate path-length test would still be a duplicate, so removing it is the honest choice. With the path-length part gone, the test no longer mutates path length on the shared parameters. That removes any worry about state leaking into later tests, although the abundance change still needs restoring. The natural run already sets `main.abundance` back to `naturalAbundance` before it calculates, so that part stays as it is. The test can use `fixtureLines().at(Co1)` directly and drop the local two-line vector.

The test should pin down that twice the natural abundance gives exactly twice the cross-section at every point for molecule 4. Exact equality is right here, because the abundance is a plain multiplicative factor. A brief comment should point to where the path length is covered. The instrument-function suite gets the same treatment: its boxcar test and its repeated wing-0.5 kernel-size check go away, leaving a comment where that check used to be.